The output today can only open full screen on a chosen display. Operators who share their screen in a video call need the output in an ordinary window they can share, ideally at a fixed 1280×720 or 1920×1080 or freely resized. The setup dialog should offer full screen or window and a window size. The choices should be saved at once like the other settings, and the dialog should stay in step when the mode is switched from the menu.

The setup dialog header describes a dialog that writes each change straight to the store and emits a signal, with no OK or Cancel. Its screen section holds the display choice and the Output ON/OFF toggle, and nothing lets the operator pick a window instead of full screen. I am adding two combo boxes to that section. One is placement, full screen or window, built before the display choice. The other is a window size preset, built after it, and enabled only when windowed is picked. Their handlers write the new AppSettings keys "output/windowed" and "output/windowSize" and then emit placementChosen and windowSizeChosen, which keeps the dialog's pattern of storing first and then announcing. The choice can also be made from the menu, so the dialog needs showPlacement(bool). Like setOutputShown, it sets the combo under a QSignalBlocker so the dialog does not echo a signal back, and it also enables or disables the size box.

MainWindow wires placementChosen to a choosePlacement that stores the value, syncs the dialog, tells OutputControl and refreshes the output state. OutputControl now takes the settings. The placement and size handlers use activated and not currentIndexChanged, so loading the stored index at build time and the showPlacement path stay silent. A test should pin down that moving the placement combo emits placementChosen(true), stores windowed, and enables the size choice.